The meters repaint on every poll even when nothing on screen changes, as with silence or a steady level. The gain-reduction meter, the level meters and the LCD readouts should redraw only when what they display actually differs, so idle meters stop wasting drawing work.

Right now CMeterGR::setLevels stores each channel's gain in dB, clamping it at kFloorDb and mapping NaN to 0. It then calls setDirty() without condition, so every poll queues a redraw. What the view actually shows is the zoom state and two bar depths in whole pixels, so most polls in steady state change nothing. The fix is to capture that as a small comparable Picture, holding zoom plus the result of depth() for each channel. draw() records the Picture it painted in drawn, and setLevels marks the view dirty only when the current picture differs. Comparing pixels rather than raw dB matters, because a level can drift by fractions that never move a bar.

Since the hold and return are time-based, advanceBallistics() has to run in setLevels before the comparison. Otherwise a decaying bar could freeze. drawn starts with depths of -1 so the first poll always paints. CLevelMeter gets the same treatment. The LCD readouts go dirty only when their maximum changes. I still need to check whether setZoom dirties the view on its own. A test should pin down that a repeated identical poll leaves the view clean, and that a hold that has expired still triggers a repaint.